Drawing many particle sprites is slower than it needs to be. Each sprite changes scale, so the transform is rebuilt every time, and it recomputes sine and cosine even when the rotation has not changed. Rebuilding the transform should skip that repeated trigonometry while producing the same matrices.

UpdateTransformOf converts g->rotation from degrees to radians and calls std::sin and std::cos on every call. It then multiplies those values by scaleX and scaleY to fill ix, iy, jx and the rest. Particle rendering sets a new scale per sprite while the angle mostly stays the same, so nearly all of that trigonometry recomputes values it already had. I keep one cache at file scope: the last angle plus its float sine and cosine. I recompute only when g->rotation differs from the cached angle. Caching on each graphics object would need new fields, and it would not help here, since the hot path runs on a single object whose angle seldom changes.

The cache starts at angle 0 with sin 0 and cos 1, which matches the real values, so the first call needs no special case. The comparison is exact. Any change in rotation, however small, triggers a recompute, so results stay bit-identical to computing every time, except that -0 and +0 compare equal and share one cached sine, whose zero may carry the other sign. A NaN rotation never compares equal and just recomputes each call. The globals are not thread-safe, so I should check that drawing happens on one thread.

A test should build transforms at several angles and scales, going back to an earlier angle and also using a different object. It should check ix, iy, jx and the rest against direct computation.